Each simple text element goes to the text writers as a long list of loose arguments. The writers also hand back a false result, and every caller then has to fall back to separate start, text and end calls. Passing one element should always get it written, in one step where possible. XML type attributes should also stop allocating per element.

Today CXmlTextWriter::WriteTextElement takes name, asciiName, namespaceUri, text and isDefaultValue. It returns false, having written nothing, when there is no current element or when the name needs a namespace declaration or an xmlns="". Each caller must then notice that and issue StartElement, WriteText and EndElement itself. CJsonTextWriter has the same contract, with an ItemType in place of isDefaultValue. I want one bundle for the element, declared forward in detail, that carries name, namespace, asciiName, the text and its flags. The writer falls back on its own, probably through a shared helper that writes it in pieces, and returns nothing. That moves the fallback logic to one place, and the argument lists stop drifting between the two writers. I also want StartElement's prefixed branch to go through PutTagLine with a prefix, instead of a separate break-or-indent followed by PutName.

WriteXsiType builds a qualified type name for each element. I'll keep an m_qualifiedType member so it reuses one buffer. The JSON access wrapper and every caller of the old signatures need updating. Tests should pin down the root, a name in a new namespace, an unqualified child under a default namespace, and default values being suppressed, all still giving the same output.